When a river layer is drawn into a large area, the result is not always pixel-identical to drawing the upper and lower halves of that area one after the other. Along thin ribbons at odd angles and fractional positions, an edge pixel can come out differently, so the picture depends on how the area is divided. Both filling into a blank buffer and painting over an existing picture should give the same pixels whatever the split, and pixels no ribbon covers should be left untouched. This matters because callers tile the screen freely and expect seams to be invisible.

RiverGraphics::fill and paint take a target buffer, a pitch, an area and a scale. For an area big enough, the work is probably divided into halves internally. Each half then seems to reuse the triangle edge state worked out from the first row of the whole area and step it down to its own rows. A fill of a half by itself instead starts the edge walk at that half's own first row. Stepping accumulates rounding differently from starting fresh, so a crossing can land a pixel to one side or the other. The two paths then disagree on a few edge pixels, which is exactly the seam I want gone.

The fix I prefer is to have each internal half compute its triangles' edges from its own first row, the same way an independent call would. Then "whole" and "two halves" run literally the same arithmetic, and equality holds by construction. I could instead try to make the stepped edges more precise, but floating rounding would still differ somewhere, and matching exactly is simpler than matching closely. Where the split and the edge setup live needs a look, and paint has to go through the same path as fill, or be given the same treatment.

The risky cases are thin ribbons whose crossings sit near pixel centres, steep and shallow angles, junctions where segments meet, and bridges. A fractional offset in both axes avoids any lucky alignment with the grid.

The test builds a hex-like network from corner() with varied widths, some segments dropped and some marked as bridges, scaled by 7.3 with an offset of 3.37 and -20.81. It uses a 640 by 560 area, which I expect to be large enough to split while its 280-row halves are not. It compares one fill with two half fills and requires exact equality. To stop the test from passing trivially, it also checks that there are many empty pixels and many covered ones. Then it repeats the comparison with paint over a hashed background, so uncovered pixels must survive identically in both runs.